The end-to-end test helper that builds the scripted server session for the "Auswahl" window spells out the whole protocol conversation by hand. That covers the INIT handshake, window creation, object creation, idle polls, status, showing the window and setting focus. Only the window title, the object definitions and the focused object are specific to this test; the rest is the same sequence other window tests need. Reduce the helper to those specifics so the shared protocol flow is written once and the test stays easy to read and maintain.

Right now windowWithSelections returns one long literal script. It expects INIT with pelmora and then settings. It sends FENSTER_ERSTELLEN for W1 titled "Auswahl", then FENSTER_OBJEKTE_ERSTELLEN carrying a button b1, the AUSWAHL k with kObst and a query text, and the searchlist AUSWAHL s. It sends "*" 0, then idlePolls(3), an expect-prefix on "*", STATUS, FENSTER_ANZEIGEN, OBJEKT_SET_FOKUS on the focused name, and a final "*" 0. Only three parts of that vary: the title, the object block and the focus target. The rest is boilerplate that probably repeats, or soon will, in other window tests.

I'm moving the flow into a helper windowSession(title, objects, focused) and passing it "Auswahl", the concatenated object string and focused. I keep the object string exactly as it is, with the trailing {03} after the last object. The helper must add the closing {02} and the newline after the object list itself, because the object argument now ends at that {03}. I still need to write windowSession or check that it already exists in shared test code. It has to emit the same lines in the same order, including idlePolls(3) and the expect-prefix step, so that the scripted server sees no difference. Hardcoding W1 inside it is acceptable for now, since the object strings already name W1.

To verify, the existing AuswahlEndToEndTest cases should pass unchanged. Ideally I also compare windowSession's output for these arguments against the old literal string, so that a slip in control characters or newlines is caught before the end-to-end tests fail in a confusing way.